The test-support header cannot be built for Windows: it includes a POSIX-only resource header and declares a process runner that depends on rlimits. The tests are needed on Windows (under Wine) too, so that the profile code is checked against the real Win32 profile functions.

Right now the header unconditionally includes sys/resource.h. RunOptions uses rlim_t for RLIMIT_FSIZE, plus a flag to ignore SIGXFSZ. RunResult and RunProgram are built on that. None of this exists on Windows, so every test that includes the header fails to compile there. The byte read/write helpers are plain std::filesystem, and they and the scratch directory are what the profile tests actually need. I'll guard the include and the RunOptions/RunResult/RunProgram block with #ifndef _WIN32 rather than invent a Windows version of RunProgram. Its point is file-size limits and signals, which have no direct Windows counterpart, and the tests that use it are probably POSIX-only anyway.

The implementation file needs the same guard around RunProgram and its POSIX includes. Its ScratchDirectory constructor also needs a Windows path, since mkdtemp is missing there. That path will retry a pid-plus-counter name under the temp directory until create_directory succeeds. The profile tests then have to build on both platform layers. A test should confirm that ScratchDirectory works on Windows and that the update tests see only the expected entries.